The NC program interpreter fills several integer-coded fields of its modal and transform state: the plane code, the reference return mode, the canned-cycle return level, polar interpolation, the tool centre point mode and the coordinate rotation state. These are read and written as bare numbers scattered through the code, so their meaning is easy to get wrong and hard to review. Give these codes named meanings in one place, so the values are documented and consistently used.

Right now only the motion types have names near the top of the file: kMotionClockwise, kMotionCounterClockwise and kMotionNurbs. The other state fields are still compared against plain integers. That covers NcModalState.planeCode, referenceReturnMode, returnLevel, polarInterpolation and toolCenterPointMode, plus NcTransformState.transformState. A reader seeing a 2 in a return-level check, or a 3 in a transform check, has to work out from context whether it means the separate level or a G69 cancel. That is where mistakes creep in.

I want constants for each of these code families, placed next to the motion constants. Many of them get a short comment naming the G code they stand for. Putting them in the same block as the existing ones keeps one convention for the file, rather than having enums in some places and constants in others. Where the conventions are odd, I write them down. Plane codes go negative for a reversed plane. A polarInterpolation of 0 means it was never set, which is different from G13. In transformState, "pending" means a G68 block is being read, while "cancel" means the rotation is undone at the next move.

A reversed plane also flips the arc direction, so I add an OppositeArc helper that maps G02 to G03 and back. Any motion type other than clockwise maps to clockwise, so callers should only pass arc codes. Next I need to replace the literals at each use site with the new names. These constants have to match the values the existing code already uses exactly, and I still need to check each site to confirm that. Existing tests over canned-cycle return levels, reversed planes, G68/G69 and G43.4/G43.5 should pass unchanged. A small test that OppositeArc swaps the two arc codes is worth adding.